Files whose names are not valid text in the system's encoding, such as a Latin-1 "café.txt" on a UTF-8 system, or names containing a line break or tab, are not handled properly when added to the queue. This applies to Add Folder, Add Files and drag-and-drop from a file manager. Such files should be queued and scanned like any other, and their addresses collected. The queue should show their names the way trawlix-scan's own messages do, with unreadable or control bytes escaped as \xNN, so each entry stays on one line and names the real file on disk.

I need the queue to keep a file's name as the system's bytes, not as a Unicode string that cannot hold them. Once a Latin-1 byte like 0xE9 has been decoded under a UTF-8 locale, QFile::decodeName turns it into a replacement character, and re-encoding that string does not give back the name on disk. A line break or tab in a name does survive decoding, but a queue entry that shows it raw is hard to read. The display rule I want to pin matches what trawlix-scan prints. Bytes that cannot be shown as text, and control characters, appear as \x followed by two uppercase hex digits, so the two names read as caf\xE9.txt and new\x0Aline\x09tab.txt.

There are three ways into the queue, and each hands the program the name in a different form, so the test is data-driven over "add folder", "add files" and "drop". Add Folder gets a folder path that decodes cleanly, and the program lists the folder itself, so it can see the entries' bytes directly. Add Files gets whatever Qt's file dialog returns. The scripted desktop answers with QFile::decodeName of the raw paths, which imitates the dialog by leaving the Latin-1 byte as a replacement character. That is the hardest case, because the program has to find the real file from a lossy name, probably by matching it against the folder's entries as bytes. That part still needs a careful look. A drop from a file manager carries file URLs with percent-encoded bytes, so the exact bytes are there if the URL is read by its encoded form rather than through QUrl::toLocalFile.

For the drop case the existing helper takes a QStringList and builds URLs with urlsOf. A URL built from a QString has already lost the 0xE9 byte. Rather than add a special path, I'll split drop so it forwards to a new dropUrls that takes a QList<QUrl>. The test can then build URLs with QUrl::fromEncoded from "file://" plus the path's bytes, percent-encoded with "/" kept. Every other test keeps calling drop unchanged.

The fixture files can't be made through QFile or QDir with QString names either, for the same reason. So the test uses ::mkdir and ::open with O_CREAT | O_EXCL, writes each address with ::write, checks the byte count and closes the file. That needs fcntl.h. The folder "names" sits under m_start, and its own name is plain ASCII, so its decoded form is a fair prefix for the expected entries.

The test should check three things. The queue shows exactly the two escaped names, Latin-1 first, each with the Plus suffix, before any scan. After scan both entries carry Plus + Completed, not an error mark. The address list then holds anna.lee@example.com and bob.ross@example.org in that order. Those addresses prove the scanner opened the real files rather than a look-alike name that doesn't exist. The order check does not show that the sort of escaped names is stable.

Edge cases remain. If the dialog's lossy name matches more than one entry in a folder, I have to decide what happens. A name that is valid UTF-8 but contains a backslash followed by "x" could look escaped. The display form must never be parsed back into a path; the program should keep the bytes beside it. Other paths that pass file names along, such as the overflow files and error boxes, probably need the same treatment and should be checked.